In the status bar, panel 2 and the tool-chain panel often carry text longer than the space they get. When the window is narrow, the text is simply cut off at the panel edge, so there is no sign that anything is missing and no way to read the rest. These panels should end with an ellipsis when the text does not fit, and hovering over them should show the full text.

Right now TStatusBar creates every panel as a plain QLabel with plain-text format and a panel frame. The initial widths are 350, 50, 50, 100 and 1, and setPanelText just calls setText. A QLabel does not elide, so when the bar shrinks or the text is long, the label clips it silently. Panel 2 and ToolChainPanel are the ones that hold long strings, so only they need different treatment. I don't want to touch the other panels or change how they lay out. I also don't want to trim the string in setPanelText itself, because panelText has to keep returning the full text, and any trimmed string would go stale as soon as the bar is resized. Eliding at paint time avoids both problems.

So I'll add a small QLabel subclass in an anonymous namespace that overrides paintEvent. If the text's horizontal advance fits within contentsRect(), it defers to QLabel so the normal look is unchanged. If it doesn't fit, it draws the frame itself, then draws the right-elided text left-aligned and vertically centred, using the style's drawItemText with the label's palette, enabled state and foreground role. Panels 2 and ToolChainPanel are built from this subclass. setPanelText also sets the tooltip to the full text for those two indices. A test should check that panelText still returns the untrimmed string and that the tooltip matches it for these panels. It should also check that the other panels get no tooltip.